The statistics counter still reads the old flat `Scores` record, with its `match_over`/`match_tied` flags and `we_`/`they_` totals. The game now tracks the match state per side with an explicit outcome. Hand-and-match counting should read that state directly, so statistics follow the new scoring model.

Right now `CountFinishedHand` takes a `const Scores&`. It counts a tie from `score.match_tied` and stops early unless `score.match_over` is set. It takes the margin from `we_match_points` minus `they_match_points`. The scoring is moving into a `MatchState` with per-side `SideState` reached through `Of(Side)`, an `outcome` field, and `MatchDecided()`. So the counter's input no longer matches what `Game` holds. I'll change the parameter to `const MatchState&`. A tie is then `outcome == MatchOutcome::kTied`, the early return uses `!MatchDecided()`, and the margin comes from the two sides' `match_points`, still widened to `int64_t` before subtracting. The rest (win counting, the clamp on `best_margin`) stays the same.

The header has to include `match_state.h` instead of `game.h`. Its comment should say the function counts the hand `match` has just scored. Both callers, the observer in the counter and `StatisticsStore::OnHandEnd`, pass the game's `match` instead. The tests should drive `ScoreHandIntoMatch` on a bare `MatchState` and pin down ties, wins, margins, and the return value when a match is decided.